The gallery has no page that shows image packs at work. There is nothing to demonstrate loading pictures from a pack built with the project, switching a shown object to another member of the pack, or getting pack-loaded surfaces back after the display loses them. The gallery should gain a "pack" page covering all three, placed alongside the other drawing pages, with a vector page next to it. Both should be reachable from the command line like every other page. These behaviours matter because programs rely on them, and they need a visible example and tests that hold them in place.

The gallery test file declares every page as an extern and runs each one through the `kPageCases` table. Each entry gives a name, the page, a number of frames to run, a string and a flag. The list runs from blits through wipes and then text, sound, stream, midi, input, joystick and system. Pack and vector pages have no entry. The page registry lists pages in the same order, so both new pages belong between wipes and text in the registry and in the test table. The "vector" entry runs 3 frames with the flag set, and "pack" runs 3 frames with the flag cleared, matching the text and sound entries around it. I probably need to check what that flag gates before relying on it.

The pack page needs real pictures to pack, so the asset generator draws four 72 × 96 cards: sun, moon, leaf and drop. Each is a rounded box in its own colour with black corners, since black is the colour key. These go into a `gallery_pictures/` subdirectory because a pack's members sit in a directory of their own. The generator currently writes every file straight into the output directory and never creates subdirectories, so before each picture or sound is written I make its parent directory. I ignore any error from that step, because a directory that cannot be made will fail the write anyway, and the existing "cannot write" message reports it. The comment at the top of the pictures file and the header listing the gallery's files both need to mention the cards.

In the test, comparing whole screens would be fragile, so a `PackPage` fixture samples the inside of a card. It reads from 8 pixels inside the card's left and top edges up to 64 columns and 88 rows from its origin, which stays clear of the keyed rounded corners. The first row of cards sits at screen row 36, with card n at x = 20 + 96n. A second spot at (20, 214) holds the object whose contents get swapped.

The first test runs 5 frames. It checks that the sun and moon cards differ, so the comparison actually means something, and that the swapped spot currently shows the sun. It then counts the occupied `ImageObjects` slots, runs 60 more frames, and expects the moon in the swapped spot. This pins down that SwapPack moves the next card into the same object about once a second. The slot count must not change, because reusing the object rather than loading a new one is the whole point of the swap. No message boxes may appear.

The second test scripts key x at frame 10 to make the card surfaces lost. Before that, it checks that exactly 5 objects are marked `fromPack` and that every one of them lives in video memory. Without that check a loss would not touch them and the test would pass for nothing. After 10 more frames, the four top-row cards must match their earlier pixels and no object's surface may still be lost. This shows the restore reloads them from the pack and not from some copy. It also requires no message boxes.

There is one edge case: the cards' black corners must remain keyed after reloading. That is why the comparison samples only the interior. The corners themselves are left for the page's own drawing to show.